The console tool has no way to show the test-object tree of the open pages. A user who drives it from a script or from the command line cannot see which objects exist, with their ids, classes, names and rectangles. The tool should print that tree on request, either as indented text lines or as JSON lines, so the output can be read by eye or parsed.

The printer already writes each kind of output in the selected form. Records and replies go out as text or as JSON objects, and the stream is flushed after each one. Nothing prints tree entries yet. I'm adding a Tree method that takes one entry. In text form it writes the indented line that TreeLineText builds. In the JSON forms it writes a {"tree": {...}} object with depth, id (converted with RunTimeIDToJson), class and name converted with Utf8FromAnsi, and rect given as a four-number array. Rect is null when the entry has none, so a missing rectangle stays distinct from an empty one. Raw form gets no special branch here, so it falls through to JSON. That seems right, because a tree has no raw bytes.

The script runner gains a tree line that drains pending output and collects the tree before printing it entry by entry. The console gains the --tree option and the usage text for it. Tests should pin down the exact JSON keys, the null rect, the depth values, and the text form's indentation.